In follow mode, when the accompaniment waits at a Long passage for the soloist to come in, pressing Space or the pedal stops playback. That press should instead count as the soloist's entry so the accompaniment goes on. Everywhere else, the press should still stop as it always has.

Today FollowPlay only advances when notePlayed gets a real pitch from the soloist. At a Long passage (atLong_) it sits waiting, and a Space or pedal press reaches the key hooks, which treat it as stop. I'll add a FollowPlay method that, when playing and atLong_, feeds notePlayed the pitch the matcher expects (score_.melody at follower_->matcher().expected()) and returns true; otherwise false. Going through notePlayed keeps the timing at "now" and reuses the existing advance and end logic instead of inventing a parallel skip path. A new KeyHooks slot, followResume, exposes it, and it has to be registered in the key slot list. FollowMode sets it in its constructor and clears it in its destructor like the other hooks. The Space/pedal handler probably needs to try this hook first and only stop when it returns false; I still need to check that. The test should pin down that a press at the Long passage keeps playing, strikes the next accompaniment note (53) once at the press time, and that a later press stops.